The formula pass reads some ordinary notation differently from what the writer means, and since its postfix form feeds both the typesetter and the algebra (derivatives, plots), the wrong reading shows up everywhere. "(2x)^2" comes out the same as "2x^2" instead of the square of 2x. A number written against a bracket or a function's name, as in "3(x+1)", "3(x+1)^2", "2sin(x)" or "2log(2,x)", is not reliably read as a product. Numbers against brackets or function names should multiply what follows, binding tighter than a written "*" or "/" and looser than a power. Brackets around "2x" should keep the product together.

The pass runs in stages: it checks positions, marks the command separator, gathers loose items, marks bracketed lists, then runs TokenLoop. TokenLoop reads each token with ReadFormulaToken and places operators by priority. A number written against a name, such as "2x", stays one token in the postfix, and ReadCoefficientProducts splits it into 2*x later. That later step sees only the single token, never the brackets around it. So "(2x)^2" and "2x^2" probably reach it in the same shape and get the same meaning. A leading number glued to a name that carries a bracket ("2sin(", "3(") is read as one name token, so the number never becomes a factor of its own.

I see two separate problems. For the bracketed product, I want to rewrite the text before lists are marked. I'll add a step that turns "(2x)" into "(2*x)" when the bracket is a grouping bracket. The typesetter re-brackets where needed, so the output still looks right. Grouping here means that nothing but an operator, separator or formula end mark comes before the "(", or that what comes before is only a decimal number ("3(2x)^2"). A function's own bracket, "sin(2x)", already holds its argument whole, so I'll leave it alone. I'll skip content that contains "," or ";", and skip brackets followed by "." or "_", since those belong to marked brackets or suffixes. The run back to the previous operator may start with the "." of a marked sign or bracket, so I'll drop that before testing for a number. I need NameLength to find the content's extent. It is the same scan ReadName does, so it should move out into a shared function. SplitNumberAgainstName is needed here too, and it should be shared with ReadCoefficientProducts rather than duplicated.

For a number against a bracket or function name, I'll handle it inside TokenLoop. When the token is an operator and the character right after it is "(", I'll take the name up to any list marker ("2log@1@2@"). If it starts with a digit and is either a whole decimal or splits into number and name, I'll emit the number and place an implied "*". Then I'll advance past the number only and loop, so the bracket or "sin(" is read afresh by the normal path. That is cleaner than teaching every downstream reader to peel numbers off bracketed names.

The implied product can't use the priorities of a written "*". "3(x+1)/2" should be 3(x+1) halved, and "6/3(x)" should be 2/x, while "3(x+1)^2" should square only the bracket. So it needs fixed priorities, 110 and 112, placed between product and power. For that, TokenPriorities gets a constructor taking fixed OperatorPriorities, and PlaceOperator gets an overload that accepts priorities. The old signature will forward to the new one with a lookup. IsDigit has to move to the top of the file now that earlier stages use it.

The new bracket step goes right after GatherLooseItems, with CheckPositions before it and again before MarkBracketedLists, so position tracking stays consistent. When nothing changes it returns the text untouched.

Tests should run formulas through ProcessDocumentFormulas and evaluate the postfix, after ReadCoefficientProducts, at several points. They should check both the value and the derivative of a "dd" request. Cases should cover "(2x)^2" against "2x^2", "3(2x)^2", "3(x+1)", "3(x+1)^2", "3(x+1)/2", "6/3(x)", "2sin(x)", "2sin(x)^2", "2.5(x)" and "2log(2,x)". A plot test should confirm that a plotted formula draws those same values.